The activity log header works out the OS code itself by parsing the first OS info string into a number and truncating it. That ties the logging code to the engine's string-table helpers. The header should still write the same "os-" line, but take an integer OS code straight from the system info layer.

Right now `WriteLogHeader` calls `LeadingNumber(OsInfo[0])`, gets a double, runs it through `std::trunc`, and casts it to long long before appending "os-" plus the number. That is the only reason this file includes `<cmath>` and "engine/string_table.h". I want the platform side to stop reaching into engine string helpers. The file I/O code gets the same treatment: it drops `FileSize` from "engine/files.h" and uses `fstat` and `stat` directly. So the header should call `OsCode()` from system info, which is already included, and pass its integer to `std::to_string`. The two includes then go away.

The thing to get right is equivalence. `OsCode()` probably wraps that same parse-and-truncate, and I still need to check that it does. That includes truncating toward zero, not flooring, for fractional or negative values. It also includes what happens when `OsInfo[0]` has no leading digits. A test should pin the header's "os-<n>" line for an info string with a fractional number and for one with no number at all.